Text in a movie is always drawn as plain outlines when a frame is rendered. The text drawing settings and glyph caches never reach the drawing pass. Cached glyph rendering should take effect during normal frame drawing, so text is drawn through the configured font cache.

Right now GmvMovieRoot::DrawFrame builds a GmvDisplayContext and fills it with the rendering binding, the mesh cache it gets from binding_->FetchState(State_MeshCache), the log and the visible rect. The display context is gaining a fontCacheManager pointer whose comment says text draws as outlines when it is null. Since DrawFrame never sets it, every frame falls back to outlines, even when a font cache manager is registered on the binding. The fix is to fetch State_FontCache the same way the mesh cache is fetched, keep the GmvStateRef alive on the stack for the whole draw, and cast it to GmvFontCacheManager*.

I am copying the mesh-cache pattern on purpose. It keeps state lookup in one place, and the context stays a plain holder of raw pointers. If no font cache state is registered, the fetch probably returns an empty ref. The pointer then stays null and drawing keeps today's outline path. That is worth pinning down in a test: one case with a font cache registered, checking that cached glyph drawing is used, and one without, checking the outline fallback. I also need to include the glyph header here for the cast.